Closing the desktop window while a download is writing component files ends the run silently, so a half-written page can be left behind with no warning. Closing during a write should ask the user first, and confirming the close should end the run at once.

Today the demo run test clicks btn_download, waits until the pacer is holding, confirms that controller().busy() is true, and then calls window_->close(). It expects the close to go through at once, with the controller no longer busy and surface().closing() set. Nothing checks whether a write is under way. Closing mid-write is exactly the case where the user could lose data without knowing it, so the window needs something that knows a write is in progress and can step in on close.

I plan to put that logic in a separate guard object, reachable from the window through guard(), and not fold it into the controller's busy flag. Busy covers the whole run, but the question should only appear while a write is actually happening. The window's close handling needs to consult the guard, ignore the close event, and show a question with a close-anyway button. That button then cancels the run and closes the window. The test should wait until guard().writing() is true, check that close() returns false and that the question is shown, click closeAnywayButton(), and then check that the window is hidden, the controller is not busy, and the surface is closing.